Each control's list of published standard properties is a long hand-typed run of names repeated nearly verbatim across the date-time picker, edits, tree and list views and buttons. This is noisy and easy to get subtly wrong. Recurring sets should be shared by name while each control publishes exactly what it does today.

Right now TDateTimePicker::StaticClass calls PublishStandard with twenty literal names: Anchors, the look-related ones (Color through ShowHint), TabOrder and TabStop, Visible, OnClick and OnDblClick, OnEnter and OnExit, and the three key events. PublishStandard is being changed to take TPropNames groups and expand each one by looking its names up in the shared table. So I can write this call as "Anchors", kLook, kTabbing, "Visible", kClicks, kFocusEvents and kKeyEvents, which relies on a single string converting to a one-name group. I keep "Anchors" as a bare name rather than kPlacing, because placing appears to include Align, and the picker has never published that.

What matters is that the expansion matches the old list exactly, in the same order. The group contents I'm assuming come from how the edit, tree and list view call sites map, and they still need checking against the definitions. A test should compare the picker's published property names and order with the previous twenty. The Q_ASSERT_X inside the nested loop still catches any misspelled name.